Some source files no longer match the project's formatting rules. The registration windows file, the window registrations elsewhere, and several tests and helpers have lines that are too long or wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves the tree unchanged and reviews show only real changes.

In registerRegistrationWindows, each registry.add call puts the MenuKey and the whole lambda signature on one line. Those lines seem to run past the column limit the formatter enforces now. That probably means the line length changed in the formatter settings, or they were never formatted in the first place. The fix is to break after the key and indent the lambda under the opening parenthesis. Nothing about behaviour changes. Registration and Request still build RegistrationWindow and RequestWindow with the same context and parent.

I could hand-wrap only this file. But the same pattern appears in the dictionary and result registrations, in the test signatures, and in the two-line template heads of the test helpers. So I run the formatter over all of them together rather than fixing one place. The main-window test also gains two guarded menu rows. That is a real test change, and I keep it separate in my head from the whitespace edits. A build and the existing test run are enough to check it: the reformatting itself needs no new test.